Several source and test files have lines that run past the project's column limit and break the clang-format layout: long signatures, brace initializers, a long for-range header, and out-of-order includes. The wanted outcome is code that matches the formatter's output, so formatting checks pass and later changes stay noise-free.

In the map showcase test, the TCategoryList initializer for the class colours is split across two lines at an arbitrary point, with the continuation aligned under the first entry. The formatter instead wants the brace left open after the equals sign and all four entries, mammal, bird, fish and reptile, on one indented line, since that fits within the limit. This is purely a layout fix. The values and the order stay the same, so ColorByAttribute gets the same categories and the test's behaviour does not change.

The same cleanup reaches other places too. The Execute declarations and definitions in the colouring and enabling dialogs, a long initializer_list loop header, the shaping test's include order and its long QStringLiteral lists all need to be brought to the formatter's layout. I am not hand-tuning these. I am taking whatever the formatter produces, so a later run leaves the files unchanged. No new test is needed. The existing tests should still pass unchanged, which confirms that nothing beyond whitespace and include order has moved.